When a download ends on a slow disk, the app freezes. Everything still queued for the disk has to be written, flushed and closed before the result is decided, and that happens on the main thread. With a throttled or slow device the UI and every other timer stall for seconds right at completion.

Finishing should not hold up the event loop, however slow the disk. The outcome must not change: success, write failure, restart from zero, expired link or HTTP error. A cancelled download should still be dropped at once, and destroying the manager mid-finish must stay clean.

Today `finishDownload` starts with `closePartFile()` and only then reads the response code, releases the transfer and picks an outcome. The writer's `close()` waits for every queued byte, then flushes and closes the file. With a disk limit such as `diskBytesPerSecond` in the slow-disk test, that wait can be the whole backlog, and it runs on the event loop. The transfer itself already avoids blocking because the writer queues and writes on its own side. Only the final close brings the disk's pace back onto the main thread.

My plan is to split the function in two. The first half stays synchronous. It stops the speed timer, reads `CURLINFO_RESPONSE_CODE`, computes `answerUse()` while the easy handle still exists, and releases the transfer. It packs curl's result, the error message, the status and the answer use into a small `Conclusion` value so the second half no longer needs the handle. The second half, `conclude(conclusion, written)`, holds the existing decision chain unchanged but reads from that value. It replaces the now-stale `concludeTransfer` declaration. The writer gets `closeInBackground`, which runs its close on a thread of its own and passes back whether the data got out. The callback posts the rest back to the manager with a queued `invokeMethod`, so `conclude` and any signals always run on the manager's thread. I prefer this to pumping the event loop inside `finishDownload` or making every `close()` asynchronous. Re-entrancy from a nested loop is worse than a clear handoff, and the other callers of `close()` (`open`, the destructor) should stay simple.

A cancel without an error message keeps closing synchronously. What still waits for the disk is dropped, so the close is probably quick, and the temp file is removed right away.

Several edges need care. While the background close is pending, another `finishDownload` must not start a second close or conclude twice, so a `m_concluding` flag makes it return early. In the queued callback I join the closer thread before concluding, because the writer must not be asked for anything else until the close has run. `restartFromZero` probably reopens the part file; `open` also waits, but joining first makes the order plain. If the close reports failure but no write errno was recorded, I take the writer's `error()` or fall back to `EIO`, so `fileIntact` is false and `writeFailureMessage()` has a cause.

Destruction matters too. The closer thread calls back into the manager, so the destructor first waits for the background close. It then clears `m_concluding` so `cancelDownload` is not short-circuited. A queued call still pending for a destroyed object is dropped by Qt because `this` is the context. The writer's own destructor also waits for its closer before closing.

For the test, the slow-disk download should still end with no error and a byte-identical file. It should also measure the event loop directly. A 5 ms timer records the longest gap between ticks, and a short wait after the end catches the gap that covers completion. On a normal run the gap should be around 20 ms. A bound of 200 ms leaves room for a busy machine while still failing clearly when the loop is blocked for seconds.